The program only lets students study the built-in run. A student who has measured their own population, or has a life table in a file, cannot bring it in. I want an "Own population" window. It should open from a button in the main window, starting from the current run's matrix and starting counts. Ctrl+O in the main window should ask for a file and open the window only when the file holds a readable population. Escape should return to the main window. The student should also be able to carry the chosen matrix back into a new run, through the usual editor.

Today the program windows test drives each secondary window: charts, data table, outlook, quiz and the new-run editor. Each is entered from a main-window button and left with its own "Go Back" control. Apart from the new-run editor, none of these windows lets the student supply numbers of their own. The only way to change the population is the new-run editor, and that means typing every cell by hand. The own-population feature fills that gap, and this test file is where I pin down how it plugs into the rest of the program.

On the wiring side, I want the new window to follow the same pattern as the outlook. It is built lazily through backToMainOnClose, so a window the student hid earlier comes back as they left it. The alternative is to rebuild it from the run every time, which would throw away their edits. When it is first built, buildOwnPopulation seeds it with the run's matrix and with the counts of step 0 of the history, not with the current counts. That way "start from the run" means the run's N(0). The test should check exactly that: population().matrix equals run().matrix(), and population().initial equals history().step(0).counts. It should also check that the window's title is "Own population", that it is the only visible window, and that Escape brings back frmForm1 alone.

I also add the button to the existing open-leave-close table as ownPopulationButton, ownPopulationWindow and goBackButton. It has to go before the editor entry, because that entry's "Go Back" starts a new run and disables "Graph". Putting it anywhere after that would leave later rows running against a different main-window state.

For Ctrl+O, I read the file before anything is shown. If the window opened first and then prompted, a cancelled or unreadable file would leave an empty window with the main window already hidden. So openOwnPopulationFile returns early unless openPopulationFile gives back a population. The test needs a fresh ProgramWindows and ScriptedPrompts for each case, so it is a plain TEST looping over cases, not the fixture. The main window must be active before the key press, or the shortcut will not reach it.

There are four cases. A cancel provides no file name. Unreadable text and a missing path must each produce exactly one report. A small x,lx,mx life table must open the window. In every case the prompt is asked exactly once, and the main window's visibility is the opposite of the own-population window's.

For the life-table case, I follow the "Use in the main window" path through the editor rather than replacing the run directly. That way the student sees the numbers and confirms them with OK. This needs NewRunEditor::showRun. It deliberately does nothing when the class count does not match the editor's cells, so the test asserts the table yields four classes, which is probably what the editor holds. The test then checks that the editor's second fecundity text is the chosen fecundity, formatted with formatGeneral in the main window's locale. After Command1 in dalvo3, the main window should be visible and the run's matrix should equal the chosen one.

Elsewhere, the control-naming test needs the new window added to its list, and the style-sheet test needs entries for the window, the entry widget and its tabs. ProgramWindows needs its headers, the member, the two connections to MainWindow's new signals, and the builder.